The compose window, the message files and the PDU encoder each measure and split SMS text in their own way. The composer counts characters against a fixed 160 and cuts parts by raw length. It ignores that a text with one character outside the GSM alphabet goes out in UCS2 with 70 units, and that some characters take two septets. The counter, the cut to one message and the auto-split should all agree with what is actually sent. Then the user sees the true message count and no part comes out oversized or cut mid-character.

Today the PDU code has its own Coding enum, its own limits and a private unitsOf helper. It sums units over the text and, if the total is over the single-message limit, walks character by character into parts of kPartSeptets or kPartUcs2. It keeps a UCS2 surrogate pair together by counting it as two and appending both halves. The message-file side has a separate splitText taking a plain maxLen, and the text counter truncates at a bare number. So the same text can be measured three ways, and only the PDU path knows about septets and UCS2.

I want one definition in the GSM alphabet module: the Coding enum, the four limits, codingFor, unitsIn and a pieces function that splits into whole characters of at most a given size. Pdu::Coding becomes an alias and its constants refer to the shared ones, so existing callers keep compiling. Pdu's codingFor and splitText forward to the shared code. I move the logic rather than reusing the PDU internals from the UI, because the composer should not depend on the encoder. The splitting rules should live beside the alphabet table that defines septet counts. The single-message check stays where it is, so a text that fits still comes back as one part, including "" (pieces itself returns none for "").

The cut must never split an escape character or a surrogate pair, and pieces must preserve that. The TextCounter and MessageFiles callers then need to move to the shared measure, probably taking their limits from settings. Tests should pin down that 161 'a' makes two messages with 160 kept, that a euro sign costs two septets, that Cyrillic switches to UCS2, and that an emoji straddling the UCS2 limit is dropped whole.